The same prepare-bind-step-check sequence for running one parameterised SQL statement is written out by hand in several places: the contents index's runOne and its ATTACH step, plus the data module's run. Each copy can drift in how it reports failures. I want one shared way on the connection to run a single statement with values and get back its error, so every caller behaves the same.

Today runOne builds a sqlite::Statement, binds the values only if the statement is valid, steps it once, and takes st.error() if the step fails. attach repeats that same block inline for "ATTACH ? AS idx" with {path}, and TMainData::run has a third copy. The sequence belongs on sqlite::Connection, next to exec. I'll add a run(sql, values) there that returns the Error, with values defaulting to empty. The other choice is to keep runOne as the shared helper, but it is file-local and reports through a QString*. attach also needs the Error itself so stateOf can check isBusy, and a string would lose that.

With run in place, runOne just sets the message and returns e.ok(). attach uses an if-with-initializer, and the busy-to-Unusable versus Outdated mapping stays exactly as it is. The old comment on runOne said any row is left in st for the caller. Since the statement is now local to run, the comment should say it runs to the first row or the end, and that a failure sets error. The existing bindAllTypes test can call db.run directly instead of its local helper. It should pin down the SQLITE_RANGE results for too few and too many values and for an out-of-range quint64, and the SQLITE_MISMATCH results for a null QVariant and for a QDate whose message names QDate.